Slow children on the path can go weeks without learning a single new fact. They keep being asked several unknown facts in turn, each coming up only once a day or every other day, and they miss them every morning. When a child has played several days without any fact becoming newly known, the path should focus on the one fact closest to being learned and ask it often within a game, with fewer known facts in between, so that it is still remembered the next day. Children who are progressing should be unaffected.

Today `planFromAnswers` builds the path plan from the grid. It takes the unknown facts from `pathPlan` and the spacing from `knownsBetween`, which is clamped between 1 and `MostKnownsBetween` (6). Nothing in the plan responds to a child who is stuck. The simulated class shows the cost: for the median child, 16 school days pass without a new known fact, and 31 for the longest. A child asked three unknown facts in rotation never sees any one of them often enough in one game for it to stick.

The first thing I need is a measure of "stuck". The grid does not record when a fact became known, so I am giving `FactPlace` a `firstKnown` date. `pathGrid` sets it the first time a fact's box reaches `KnownBox`, and only while `wasKnown` is still false. A fact that is forgotten and relearned therefore does not count as new. `daysWithoutNewKnown` takes the latest `firstKnown` across the grid and counts the distinct days with answers after it. If no fact has ever been known, it counts every day played. Counting days played rather than calendar days matters because weekends and absences should not push a child into the narrowed mode.

When that count reaches `NarrowAfterDays` (3) and there are unknowns, I reduce the unknowns to the single nearest one and cap `knownsBetween` at `StalledKnownsBetween` (3). "Nearest" means the fact with the highest box, so a fluent day already behind it wins. On a tie, the smallest product wins, then the smaller first factor, which makes 1×2 come before 2×1. I am not changing the `stalled`/`hasStalled` notion the class view uses. That is a two-week teacher-facing signal and stays separate from this in-game adjustment. The simulation notes support these numbers. Narrowing to the same fact each day works, while rotating three does not. Fewer knowns between, or none, ended stalls sooner but led to crammed facts that were later forgotten.

The new test, `narrowedWhenStalled`, builds 1×1 as known on day 1, then missed, and places the plan on a chosen day. On day 4 only two play days have passed, so the plan must be unchanged: "1x2 2x1 1x3" with 4 knowns between. On day 5 three days have passed, so it must narrow to "1x2" with 3 between, which also checks the product/first-factor tiebreak. If 2×1 was answered fluently on day 4, it must be the one chosen, because its box is higher. If 2×1 was fluent on days 3 and 4, it probably became newly known on day 4. That resets the count, so the plan should return to three unknowns. The expected 3 knowns between in that case should come from the ordinary calculation, and I'll confirm that when running it.

While I'm in this file, I'm rewriting `stalled` from a `_data` table into a plain loop over the rows, in the same style as the new test. The columns, their comments, the history built from 7×8 and 3×4 answers, the stable sort by day and the settings all stay the same. The one difference is that I compare with `QVERIFY2` and pass the row's name, so a failure still names the row that failed.

Outside the tests, the simulator needs a way to inspect one slow child. I'm letting `--trace` select a seat with `--child N` and printing the facts known the next morning along with the stall length. That lets me check that the narrowed mode actually shortens stalls without lowering what is recalled a month later.